Several windows keep a background-music volume in their configuration and restore it on load. Each one repeats the same read-set-write sequence by hand, so the behaviour can drift between windows. Form4's volume handling should follow the same shared rules as the other music windows, and those rules should live in one place.

Today Form4::Form_Load parses the volume from main.ini with StrictLong and sets Hl1 only if the value parses. It then pushes Hl1.Value() into WP explicitly. Hl1_Change sets WP's volume and writes the value back under main_ini::kVolume. The comment in Form_Load says a new value raises the bar's change event, which then stores the value again. The scroll-bar tests give only partial support for that. They show that a design value raises no event and that a later setValue does. Whether a setValue inside Form_Load fires Hl1_Change probably still needs a look.

I'll move both halves into a shared music header, RestoreVolume and StoreVolume, which take the bar, the player and the file. Other windows with music, such as the result and cite pages, can then call the same code. main_ini::kVolume now aliases music_ini::kVolume, so the stored key stays "音量大小". Edge case: a missing, malformed or out-of-range value still leaves the bar at 0. A test should pin that case and confirm that a moved bar both sets WP and persists.